The test for restarting between runs passes a fixed order, which never touches the random generator and reads no flags. It therefore cannot show that a restart also resets the generator and flags. It should cover a run that depends on both.

Right now RestartBetweenRunsAndHistoryCsv trains with "--order 0", which its comment calls the Fixed order, then checks that the second run's "end" event equals the first with only the run number changed. A Fixed order repeats no matter what the generator holds. So the test would still pass if a restart left the generator advanced, or left behind flags that the first run set. It proves less than its name suggests.

I drop the explicit order so the run uses one that draws from the generator, and I add "--premphase" so a pass that reads the flags takes part. Seed, amount, mode, runs, the restart switch and the history CSV stay as they are. The same assertion then pins down more: two "end" events, the second identical to the first apart from "run":1 becoming "run":2. That holds only if the restart restores the generator and the flags. The comment should say this. If the test fails, I still need to check that the restart code really resets both.